Duplicate files can only be deleted or quarantined today. Users want to reclaim space while every path stays in place, either by making a copy a second name of the kept file or by letting it share the kept file's storage. Where the platform cannot do this, the request should be refused clearly.

The base FileSystem class has default implementations of the "Beneath" operations, such as removeEmptyDirectoryBeneath, and these first confine their paths to base. I am declaring two new virtuals in the header, replaceWithLinkBeneath and cloneBeneath, so the base file needs default bodies. Only the Linux backend can do either operation, through link-and-rename and the extent-dedupe ioctl. Every other backend should fall back to a refusal. The defaults still run checkBeneath on both keeper and path, so an escaping path gets its usual error first. After that they return ErrorCode::Unsupported with a plain message. cloneBeneath returns a Result<CloneOutcome>, so its check failures need to be rewrapped with Err(st.error()).

The test-only HookFs has to forward both calls and fire its onRemove hook, since the copy's old content goes away. A test should pin down two things on a non-Linux or base filesystem. An out-of-base path is rejected before the Unsupported answer. An in-base pair gets Unsupported from both calls.